Any file name that contains a double quote, or a quote mixed with blanks, breaks the plenum command. Download, save registration and load registration all wrap the file in double quotes inside one command-line string. A quote inside the name then ends the quoted part early, and plenum gets the wrong file or stray arguments. Plenum should receive the file name exactly as the user picked it. The command line shown to the user should stay as it is today, and free-text options should still split into words the way a command line splits them.

Today every CommandBuilder method returns a single QString. commandLine puts the program (plenum or plenum.bat), the -i and -o devices and the argument text together, and file-taking commands wrap the path with quotedFilePart. That string is probably what gets split or handed to a shell to start plenum. A path like my "big" organ.ncf cannot survive that, because no amount of surrounding quotes keeps an inner quote literal. The fix is to give plenum a word list instead of a line. The line still matters, though, because it is what the user sees, and the existing tests pin its exact spacing. So each method should return both the line and the words.

I could build the word list separately from the line, but that would duplicate every option-assembly rule. I could also escape the file for QProcess::splitCommand, but its quoting rules are easy to get wrong for quotes and apostrophes. Instead, commandLine will take argument text in which a single private-use character stands for the file. For the line, that character becomes the shown file in double quotes. For the words, the text is split with splitCommand, so otherOptions such as "-x  -y" still become separate words, and the word equal to the marker is replaced by the passed file. The marker's word must stand alone, which holds because it follows " -P ", " -S " or " -U ". Download is the only case where the shown file and the passed file differ. applyNetworkPathRule doubles the leading backslashes for a shell-split line, while the list should pass the original path. Commands without a file leave both file arguments empty, and their marker never appears.

registrationArguments stops taking the file, and the callers that launch plenum need updating to use the program plus the remaining words. The tests should check that the line is unchanged and that the words come out right for embedded quotes, apostrophes, blanks, a network path, doubled blanks in otherOptions, and a command with no file at all.